Today the link window owns the encoder link, its serial port and clock, and the retiming tool. Everything else that needs the link has to go through that window. The main window's buttons do, the station's wiring does, and the recording workflow does, which also keeps a clock of its own. That ties the station's state to a widget's lifetime and makes the window the only way in. What is wanted is for the station to hold the link state once, with the window only showing it, so that the station's actions and the recording work without depending on the window's internals.

Right now TForm1 builds the PosixSerialPort and SystemClock itself, or takes them from LinkWindowOptions. It constructs the EncoderLink with its own view and poster, and it makes the RetimingTool. Its station_links() hands out lambdas that poke at link_->state() directly. The Station wiring does the same through link->link(): it writes curb_zero and start_depth_cm into DepthState, and it sets fields().Label22 and the widgets by hand. StationRecording builds its workflow on a clock it owns, separate from the one the link uses. The cause is that no object below the window holds the station's state, so every caller reaches through the widget.

My plan is to give the window an optional StationModel* in its options. Station creates the model first, passes it in, and destroys it last. When no model is given, for tests and standalone use, the window builds its own model over the given port and clock, so the old defaults still hold. The window then keeps plain pointers to the model's link and retiming tool, and it only installs its poster and view on the model. I prefer this to keeping the link in the window and exposing more accessors, because the station's lambdas can then capture the model alone. They can also call intent-level operations such as curb_zero_at_tics and set_start_depth_cm instead of mutating DepthState fields. The only GUI part left is show_start_depth, which updates Label22 and ComboBox2. station_links() goes away along with its test, since Station builds the links now.

The delicate edge is lifetime. A shared model outlives the window, so the destructor must close the link and then detach everything that points back into the window: clear the error handler, unset the link view, and clear the post. Otherwise a late reader-thread completion could reach a dead view or poster. Since link_ is now always set, the null check before close_without_pause no longer matters. StationRecording should use the model's clock, so the recording and the link share one clock. TFormMain gets a links() accessor so tests can exercise the wiring through the main form.

Tests should pin down a few things. The main window's links reach the model: curb zero at tics copies tics, and water zero honours the prompt answer. The start-depth text lands in both the model and the widgets. Destroying the window before the model leaves no dangling callbacks.